When a converted upper-air (ZUDUPAx) file already exists under the target name but holds soundings of a different observation time, writing a new batch into it either relabels the old soundings with the new time or replaces them. This happens when the file naming convention leaves out the hour, or when there is none. The write should instead be refused with a clear error that names both times, and the file should stay untouched. A matching time is still accepted even if the date line ends in a blank or a CR.

ING_write_file reads the existing file, splits it into blocks, and refuses only text that is not a ZUDUPAx file. It never compares the file's date line, the second line, with the date of the incoming reports. So a 12Z batch written to a name already used by a 00Z file merges into it under the new date, or overwrites same-station entries, and silently damages the earlier time's data. I could key the check off the file name. But naming conventions vary or are absent, so the file's own date line is the only reliable record of its time. I'll pull that line, strip any trailing CR, space or tab, compare it with ING_date_line(date), and on a mismatch return -1 with an error that prints both strings.

The test writes a 00Z file and then tries 12Z reports for the same station and for another one. Each attempt must return -1, the stderr must contain "holds the soundings of 00Z 06 FEB 26, not of 12Z 06 FEB 26", and the file bytes must not change. Finally, a file whose date line is "00Z 06 FEB 26 \r" must still accept a same-time report.